Loading a Qe style resource whose version is above 1 fails silently. The caller cannot tell this apart from a real extraction or editor failure, so it cannot tell the user that the style format is not supported. Callers need to know which of these two cases happened.

Today GetQEItem for styles, STS blocks and pads returns a bool. It returns false when extractInstance fails, when the sound-list editor cannot be created (which posts a notice), and when _ULStEGetQeVersion reports a version greater than 1. In that last case it clears item.data and posts nothing. From the caller's side, false can mean "already reported" or "unsupported version, nothing said", and it has no way to pick the right message. I could add a notice inside GetQEItem, but the declared contract, and the test asserting that version 2 "says nothing", leave the wording to the caller. So I am turning the return into a three-way enum: Built, Failed and UnsupportedVersion.

The version-2 path must still clear the data and stay silent. The other failure paths map to Failed. The tests that used bool asserts need to compare against Built, and the document code that calls this probably needs to branch on UnsupportedVersion to say the format is not supported. I still need to look at that code. A test should check that version 2 gives UnsupportedVersion, that a missing resource gives Failed, and that neither case adds an extra notice.